The loopback test servers in the test site each carry their own copy of the listening machinery: opening a loopback port, an accept thread, one thread per connection, a stop flag, teardown, and hand-written loops for reading a request head and draining a socket. The raw listener and the forward proxy should share one implementation, so fixes and shutdown behaviour stay the same in both.

Today RawListener holds its own listening socket, a stop flag, a port, an accept thread and a vector of connection threads. Its constructor calls listenOnLoopback and starts acceptLoop, and its destructor sets m_stopping, joins every thread and closes the socket. ForwardProxy repeats the same thing almost line for line. Both also repeat the loop that reads until "\r\n\r\n" and the loop that drains a connection, and RawListener also has a loop that reads the rest of a body. I'm moving all of that into a LoopbackListener that takes a per-connection callback. It exposes port() and stopping(), and helpers receiveHead, receiveMore and drain read through its stop flag. That lets ForwardProxy's constructor and both destructors go back to default. A common base class is the other option, but a member that just holds a callback is simpler.

Declaration order is the tricky part. m_listener has to be the last member, so that it is destroyed first and joins its connection threads while m_mutex, m_response and m_requests still exist. Its initializer captures this, and that is fine because it only calls serve. port() still returns 0 when no socket could be had. Tests should check that a request is recorded and answered, that a proxy 407 or silent connection still closes cleanly, and that destruction with a connection still open returns and does not hang.